When a firmware transfer fails, the log line reports the link's raw status text (e.g. "The device has been removed"). The unattended-run ending, meanwhile, says "device removed". The log should name the failure cause in the same words as the unattended ending, so the two agree and read consistently.

Today TransferFailed takes LinkCalls::statusText for the reason and writes it straight into the "Firmware transfer failed: … bytes taken: %4" log line. Only the unattended path goes through failureReason, which maps DeviceGone, Cancelled and Timeout to short phrases, falls back to "chunk refused (statusText)", and wraps the result in "transfer failed: … at N of M bytes". The mapping is stuck inside a function that also formats the byte counts, so the log can't reuse it. I'll split out just the cause as a static failureCause(reason, statusText) and let TransferFailed build both messages from it: the log with its own layout, and the endProgram text with the "transfer failed: %1 at %2 of %3 bytes" wrapper inline. Keeping one function that takes taken and size would force the log to strip the wrapper back off.

The raw status text still matters for the default case, which embeds it in parentheses. The transfer unit tests change to check only the bare cause for each status, with Busy standing for the default branch. The window test for a device removed halfway has to expect "device removed" in the log instead of the link's text.